When serving a project locally, the .env file is read without any checks. A .env that is a link pointing outside the project, a FIFO, or an oversized file still gets opened and its contents loaded. The serve command should skip such a file, print a short line saying why it was not read, and not claim the .env was loaded in its summary.

Right now runServe calls files::loadEnvFile(root). That returns a map and gives no sign of whether a .env that exists was skipped. Later, the banner stats root + "/.env", and if that succeeds it prints the "Env: .env (N variables loaded)" line. loadEnvFile is getting an optional refused out-parameter and will go through ReadProjectFile with a size limit. Deploy and link already report refusals with files::NotReadingWarning, so serve should do the same. I'll pass a string, and when it is non-empty I'll print the warning right after loading, before the "Loaded .env file" line. That line only prints for a non-empty map, so a refused file will not print it.

There is one edge case. The later stat check still succeeds when .env is a refused link or FIFO. Without a change, the banner would report ".env (0 variables loaded)" even though we just said we are not reading it. I'll gate that line on env_refused being empty. A test should place a .env link out of the folder and check that the warning appears and the Env line does not. It should also check that a normal .env still shows both lines.